The Pat index build and the companion-file writers in the loader each have their own copy of the same logic. Each creates an exclusive temporary file beside the final name with mode 0644, syncs and closes it, renames it into place, and removes it if anything goes wrong. The name length constant and the print-level check are duplicated as well. These copies can drift apart, and a fix to one copy is easy to miss in the other. The temporary-file handling should live in one place and be shared, and the Pat index should behave exactly as it does now.

Today patbuild keeps its own TempIndex holding a name buffer sized NAMELEN + 32, a descriptor, and the work mapping. On destruction it unmaps, closes and unlinks. BuildPatIndex formats the "%s.XXXXXX" template, calls mkostemp with O_CLOEXEC and applies fchmod 0644. Afterwards it truncates to the final length, fsyncs, closes and renames, clearing the name only on success so that the destructor still removes the leftover file. The loader does the same thing through OpenTemp and CommitTemp, and keeps tmpname inside PendingLoad. Verbose and NAMELEN are also defined twice.

I will put a TempFile type in the shared seqdb header, with its out-of-line Open, Commit and destructor in the loader, next to FileError and a single Verbose. NAMELEN then comes from the size of database::FileName. TempIndex derives from TempFile and keeps only the mapping. Because a derived destructor runs before its base's, munmap happens before close and unlink, which is the order the old code used. I considered having BuildPatIndex hold a plain TempFile plus separate mapping variables. I rejected that because a throwing FileError or Reserve would then need the mapping released by hand, and the derived struct keeps that automatic.

Edge cases. Open must clear the name on failure so the destructor does not unlink a template that was never created. Commit sets fd to -1 even when close fails, so the descriptor is not closed twice, and it keeps the name on failure so the file is still removed. ftruncate runs first, and a short-circuit skips Commit while the file is still open. FileError reads errno immediately after these calls. Tests should check that a failed rename or open leaves no temporary file beside treename, that a successful build leaves exactly len bytes under the final name with mode 0644, and that the map writer still works.